Bet-time backtests can only use odds history recorded by the separate viewer, in the single time-series folder set in the settings. Anyone who runs this program on race days without the viewer gets no history, so testing at the odds a bettor actually saw is impossible for them. Whenever the program fetches and stores odds records, it should also keep them as time-series snapshots in the viewer's file form, inside the application folder. Bet-time backtests should then read both the viewer's snapshots and ours, treating them together as one race's history.

Today `TakeBetTimeOdds` takes one `seriesFolder`. For each odds kind 1 to 6 it asks `SnapshotFile` for that race's file, reads it, and filters it with `SnapshotLines` by kind and race key. `SnapshotBefore` then picks the snapshot for the post time from `RA` less `minutesBefore`, and that line replaces the slot's final record. `BacktestOptions` carries a single path, `RunDay` passes it on, and `SimBtnClick` gets it from `TimeSeriesFolderFrom`, giving up when there is none. The only history is therefore what the viewer wrote, which is the gap.

I want two pieces. First, our fetches keep every O1..O6 record they store as a snapshot too, in a `TimeSeries` folder under the application folder, using the viewer's layout: one folder per day, and `<race>.jvO<n>` files inside it. Second, the backtest reads a list of folders instead of one. I considered copying our snapshots into the viewer's folder, or making the user choose a single folder. Both would mix our writes into a folder we don't own, or force a choice the user shouldn't have to make. So `TakeBetTimeOdds` will take a vector of folders. Per kind, it gathers the filtered lines from every folder's file into one list before choosing.

A folder without the file is skipped, as before. An unreadable file sets `error` and the loop moves on, so with several bad files only the last message survives. That seems acceptable for a note in the results. The same announcement may sit in both folders and appear twice in the merged list. I need to check whether `SnapshotBefore` assumes the lines are in announcement order, because lines from two folders, simply concatenated, are not globally sorted. If it does assume that, merging needs a sort, or `SnapshotBefore` must scan for the latest time rather than take the last qualifying line.

The new `KeepSnapshot` normalizes the record with `StoredLine` and reads the type at column 1, the date at 12 and the race at 20. It passes over anything that is not O1..O6, has a non-digit date or race, or fails `announcedMinute`, meaning eve, final or confirmed odds. Passing over returns true, so storing still goes on. It creates the day folder and opens the file through `StoreFiles::lines`, because the caller already holds the writer lock and commits. It replaces a line announced at the same "mmddhhmm" (columns 28–35), which covers a refetch of the same announcement. Otherwise it inserts at `upper_bound` by that key. Plain string order works within one race day, and the file stays sorted because we are its only writer. `files.copied(path)` marks the file for commit.

Other work follows. `BacktestOptions.seriesFolders` replaces `seriesFolder`, and `RunDay` passes it on. `SimBtnClick` switches to a plural `TimeSeriesFoldersFrom` and checks for an empty list. That helper presumably returns the viewer's folder when set plus `OwnSnapshotFolder(appFolder)`, and I still need to write or confirm it. The header needs a forward declaration of `StoreFiles`. The fetch-and-store path must call `KeepSnapshot` for each record, and that code still needs a look to find the right place under the lock.

For tests, the existing bet-time test should pass `{series}`. It should also pin down that the snapshot really changes the pick, not just that some favourite moved. In the third race, rewrite every O1 snapshot so the final second favourite has popularity 1. Then the rule's ◎ at bet time must be that horse, while at final odds it stays the favourite. Separate tests for `KeepSnapshot` should cover replacement at the same minute, ordered insertion, and records that are passed over.